Today the main window can only be built through the whole application context. Building its screen, the refresh from the image, the section presets and the "Output Linked" boxes all depends on that context. It keeps these as its own members, alongside a text adapter for the value boxes and a flag for port-busy disabling. A test that only wants the main window with its pages has to stand up the whole program. I want the main window and everything built on it to be one unit that a test can construct alone. The application should behave exactly as it does now.

Right now AppContext owns a loose set of pieces that only make sense together with the main window. These are mainWindow_, outLinkBoxes_, screen_, a MainWindowBoxTexts adapter that looks up the window through a lambda, refresh_, sectionPresets_ and the enableAfterExchange_ flag. refresh_ and sectionPresets_ are built in the constructor's initialiser list, before any window exists. That is why the box-text adapter goes through a getter that may return null, and why the refresh's "loaders end enabled" callback has to check mainWindow_. buildMainWindow then fills in the window hooks, builds OutLinkBoxes, and calls buildScreen. All of this wiring is tied to AppContext, so nothing smaller can reproduce it.

I plan to gather it into an EditorWindow class that owns the MainWindow and builds, in order: the box texts, the refresh, the section presets, the out-link boxes and the EditorScreen. Once the window exists before those parts, the indirection goes away. The box texts can wrap the window directly; I'll use the existing ControlBoxTexts rather than keep the local adapter. The enable callback can call window_->setEnabled without a null check. The screen-related hooks move into the EditorWindow constructor, which sets them on w.hooks() after construction: LoadGuiFromImage, LoadOutputPagesFromImage, saveTexts, SyncKeyShiftFromDevice, selectPresetSlots and SendPinkNoiseSwitch. AppContext keeps only the hooks about other windows, the lock, the menu and ending the program. I could instead keep the parts in AppContext and expose a test constructor. That would still need the whole context, so the new class is the cleaner cut.

The port-busy logic moves into holdWhilePortBusy on EditorWindow, together with its flag. AppContext's portBusyChanged still returns early without a loaded window, then forwards the call. The services struct takes MainWindowServices plus core, image, senders, dialogs, folder, the command menu hooks (for the section presets' file load) and the copy-dialog callback. A test can pass an empty callback for that last one.

Destruction order needs care. The old destructor reset outLinkBoxes_ before mainWindow_, and the comment on screen_ said it outlives the window. EditorWindow's destructor does the same explicitly: first the out-link boxes, then the window, with screen_ released afterwards as a member. AppContext's destructor still resets messageBoxes_ first, then editor_.

The rest of AppContext follows. screenRefresh() and sectionPresets() used to be inline accessors to members. They now go through editorWindow(), which creates and loads the window on demand; the header comment should say so. screen() returns null until editor_ exists. deviceKeyShift keeps its default of 12 when there is no editor. The keyshift hooks in wireCommandMenu reach the screen through editorWindow() instead of calling mainWindow() and then touching screen_. onConfirmExit, ApplySystemLock and openLockDialog go through editor_->window() or mainWindow(). hasMainWindow checks editor_ and loaded(). The header drops buildScreen and the removed members, and forward-declares EditorWindow.

For tests, a ScreenParts helper should build EditorWindow from bare parts and run Form_Load. The tests should check three things. First, that the load hooks fill the pages from the image. Second, that holdWhilePortBusy re-enables the window only if it was enabled before the exchange began. Third, that a refresh leaves the window enabled.